Exporting a phone list from the command line spends a noticeable stretch at startup waiting for fonts before the sheet can be laid out. The current overlap, which loads the sheet's fonts while the list is read, hides little of that wait, because the slow part comes earlier. Command-line exports should start faster, and behaviour and outputs should stay exactly as they are.

Right now, main's read lambda runs readListInput on a std::async thread while the main thread calls OrganizationalTelephoneList::LoadSheetFonts. That function builds sheet::cellFont for Century Gothic at the text, title and header sizes. Most of the cost is not in those three faces, though. The first font made in a process waits for the installed-fonts list, meaning fontconfig's configuration and every face in it. That list is the part that takes about as long as reading a long list, so I want to overlap that instead. The plan is to call a new sheet::loadFontDatabase from cell_text, which installs the substitutions and calls QFontDatabase::families(), on the second thread. The list is then read on the main thread in each branch, and fonts.get() joins before the rest of the request is filled in. This also covers the stored-list path, which currently gets no overlap at all. The header comment says any thread may call it and fonts made on any thread afterwards use the list.

Once this lands, LoadSheetFonts and its face and size constants in the layout file have no caller. I'll drop them, inline the literals again, and remove the declaration and the now-unused vector include. If readListInput throws, the future's destructor still blocks until the font thread finishes, so the exception only surfaces after that, which is fine. A test should check that exports from a CSV list, an xls list and the stored list produce the same files as before.